When a count outgrows its memory budget, the sorted runs it spills to the temporary folder are always written uncompressed. On a large corpus that can fill the disk partway through and end the whole run, even though the run files compress to roughly half their size. I want runs compressed when the disk would otherwise be too small, and left plain when there is room, because compression costs time. Users also need a setting that forces compression on or off. The result should report whether compression happened, and the final output files must stay readable by existing readers.

Right now `spill` and the sorted method's spill path both create the temporary folder and then write runs with a header from `header(partition)`. That header only carries lengths and partition data, so every run is plain. The tally file format can already store zstd-compressed files as version 2 and plain ones as version 1, and the options header gains `RunCompression` and `compressRuns`. What's missing is the decision in the counter about when to set `header.compression` to `TallyCompression::zstd`.

I'll put the decision in `chooseCompression`, called at the start of each spill after `tempFolder()`, so the folder exists before `statvfs` looks at its disk. `Never` returns immediately and `Always` sets the flag. For `Auto`, the choice only ever moves one way: once `m_compress` is true it stays true for the rest of the count, because flipping back and forth would base the decision on a rate that mixes compressed and plain bytes. To estimate what the remaining runs will need, I take the text not yet spilled, which is the total input size minus `m_readAtSpill`, and multiply it by the bytes written per byte read. After at least one spill that rate is `spilledBytes / m_readAtSpill`. Before the first spill I have no rate, so I use four times `tallyBytes()` per byte read as a rough guess. I multiply the result by 1.5 because the merge writes its outputs before it deletes its inputs, and I add 256 MiB of headroom on top. The input total comes from `file_size` over `m_paths`, computed once, and any path that errors counts as zero. `spillDone` records `m_readAtSpill` after the spilled byte total has been updated.

I'm measuring the actual disk with `statvfs` rather than adding a user-facing size limit, because what matters is the space really available. Using `f_bavail * f_frsize` gives the space available to unprivileged users. If `statvfs` fails, I leave runs uncompressed, which is today's behaviour. For tests, `freeSpaceHook` replaces the disk query so a test can simulate a short disk without filling one.

Edge cases: `bytesRead` and `m_readAtSpill` can be zero, so both divisors are clamped to at least 1. `left` must not go negative when the files grew or a size couldn't be read, so it is clamped to zero. The arithmetic uses long double so multiplying large byte counts can't overflow.

The merge into the final outputs must keep writing plain version-1 files, since whatever reads them later may not understand version 2. `mergeToOutputs` therefore copies the header and sets `compression = none`. Intermediate merges between runs can keep the compressed header. `m_result.compressedRuns` reports the choice to the caller.

The test needs a small memory budget so that both `TallyMethod::Tables` and `Sorted` spill more than twice, and it should cover four cases. With `Auto` and ample free space, nothing is compressed. With `Auto` and a 1 MiB disk, runs are compressed. With `Never` on a short disk, nothing is compressed. With `Always` on an ample disk, runs are compressed. In every case the rows must match an in-memory count, and compressed runs must report fewer `spilledBytes` than plain ones. The differential tests should also pass the compression setting through so that either choice is checked against the literal count.